When the toolbar of an open main window is hidden or shown from its right-click "Toolbar" item, the window should behave the way windows do elsewhere on the desktop. The title bar stays where it is, and the content moves up or down by the height of the bar. Showing the bar again must put the window back exactly where it was, however many times the user does this. A window closed with the bar hidden should reopen with the bar hidden and at the same place.

A right click anywhere on the toolbar should offer that menu. This includes greyed-out buttons, which today swallow the click. The right click itself must never run a button's command.

Today `FrameChanged` only calls `PushNativeGeometry`. That function adds up the size-hint heights of the visible menu bar and tool bars and asks for a frame of content height plus that extra. `top_`, the content's top, is left unchanged. So when a bar is hidden, the content stays put and the frame shrinks toward it, which means the title bar jumps down. Showing the bar then grows the frame upward, and near the top of the screen the desktop may push it down. Repeated toggles could drift the window.

I want the frame fixed and the content moving by the bar instead. That requires knowing how much room the bars took the last time the geometry was pushed. I'll pull the summing code out into a `BarsAbove()` helper and store its result in `Native::barsAbove` on every push.

In `FrameChanged`, for a visible window only, I compare the current `BarsAbove()` with the stored value. I shift `top_` by the difference, set `pendingMoved_`, and start the settle timer, then push as before. A hidden window needs no move because it has no on-screen frame to keep fixed. A zero difference leaves `top_` alone.

The alternative would be to re-read the native frame position after the toolbar's layout settles and recompute from it. That depends on desktop timing. Using the size hints we actually requested keeps show and hide exactly symmetric, so a round trip returns to the same `top_`.

The second problem is right-clicks. Qt sends a context-menu event on a disabled tool button to that button alone, and the button ignores it, so the bar never offers its menu. In `Toolbar::AddNative` I'll install an event filter on each button's widget. When the button is disabled, the filter re-sends the ContextMenu event to the parent bar, with the position mapped into bar coordinates. Enabled buttons are left alone. A ContextMenu event never triggers the action, so no command runs. Separators get the filter too, which is harmless.

The tests need a test helper that right-clicks a specific toolbar item, so I'll factor the press/release-and-collect-popup code out of `RightClickFrame`. One test hides and shows the toolbar three times. It checks that the native frame's top-left is unchanged while the bar is hidden, and that `Top()` drops by the bar height, which must be over 20 pixels. `Height()` must be unchanged, and the content widget's global origin must move by the same amount. After showing the bar again, the full frame geometry, `Left`/`Top`/`Width`/`Height` and the content origin must all be restored.

The same test then closes the window with the bar hidden and reopens it, expecting the bar still hidden and the frame at the same top-left. A second test right-clicks an enabled item and two greyed items after `ChooseNone`. Each click must yield exactly one checked "Toolbar" item and leave no pending modal hooks. Finally, choosing "Toolbar" from a greyed button must hide the bar.